In the round-trip test that checks the converted timetable answers searches, the statement building the query command does not follow the project's usual formatting and runs past the line-length limit. It should be laid out in the standard style so formatter checks stay clean, with no change to what the test does.

In TheConvertedTimetableAnswersSearches, the command string starts on the same line as its declaration and continues with a deep hanging indent. That pushes the line well past the column limit and is not how the formatter would lay it out. I want the break right after the equals sign, with the concatenated pieces on their own continuation lines at the normal indent. That is the shape the formatter probably produces, so later formatting passes will leave it alone.

The value has to stay byte-for-byte the same: the quoted TRASOMAT_QUERY path, feed.Directory(), "/out.xml", the journeys arguments, and the printf literal with its octal escapes. The last literal is still long. I could split it into adjacent literals, but cutting near the escape sequences risks changing what printf receives, so I keep it whole. No assertion changes, and the popen call and the parsing of the answer stay as they are. The existing test already pins the behaviour, so it should pass exactly as before.